The launcher's main window has a tab for the user's own programs, but there is no way to open an editor from the main window to add, change or remove those entries. Users want to manage their own programs from the launcher itself, with at most one editor window open at a time. Tests also need a way to reach the editor and the controller behind the own-programs list.

The main window already keeps a LaunchController, the catalogue tabs and an OwnAppsTabPage, and it gives tests accessors such as launchController() and ownAppsTab(). Nothing in it owns the logic behind the own programs or any editor for them, so the tab can only show entries. I am adding an OwnAppsController member next to m_launcher, plus a private openOwnAppEditor() member function that a menu action or the tab will probably trigger. The controller gets a public accessor so tests can drive it without going through the UI.

I hold the editor in a QPointer<OwnAppEditor> and not a raw pointer. The editor is a top-level window that the user can close at any time, and it may delete itself on close. A QPointer drops to null when that happens, so openOwnAppEditor() can bring the existing editor to the front if it is still open and build a new one only if it is not. That stops a second editor from appearing. ownAppEditor() is declared but not defined inline, because the header only forward-declares OwnAppEditor. Tests should check that opening the editor twice gives one instance, that ownAppEditor() returns null after the editor closes, and that edits made through the controller reach the own-apps tab.